Every benchmark program carries its own copy of the same error-exit helper, each with a hand-typed program name in the message. The mail-list benchmark also repeats the same sandbox startup, provider setup and token minting steps. This duplication drifts easily and makes new benchmarks tedious to write. The benchmarks should share one way to abort with a message and one way to start using the sandbox, and behave as before.

Right now the mail-list benchmark defines a local fail that prints "tarnlight-bench-mail-list: " plus the message to stderr and exits with status 1, and the upload benchmark has an identical copy with its own prefix. In main, the mail-list program checks sandbox.isRunning(), points TARNLIGHT_PROVIDER at sandbox.baseUrl(), and pulls access_token from issueTokens(Sandbox::AlexSub), failing if it is empty. Other sandbox benchmarks probably need exactly these steps, so I want them in the shared bench helper header next to option parsing.

I'll move fail into namespace bench as an inline [[noreturn]] function. Instead of a hard-coded prefix it takes the name from QCoreApplication::applicationName(), which probably falls back to the executable name, so the messages keep their current form. That only holds if the application object exists when fail runs; in mail-list it does, since app.arguments() is read first, but the upload benchmark's early helpers such as writeFile still need a look. The sandbox steps go into a helper that takes the Sandbox by reference and returns the token, keeping the same failure texts. The header then needs Sandbox.h, QCoreApplication and cstdlib. Every call site switches to bench::fail. A test should confirm that a failing run still exits with 1 and prints the program name, then the message.